The patch logger's thread-safety is undocumented and untested. A server stop can empty the chain query on its own thread while the message thread's debounce is taking a snapshot, and worker threads emit lines concurrently. Make this safe for any thread. Also show that the production sink actually writes each line to the server's debug log file.

The logger hands each line to a sink on the caller's thread. Its header says it does this without a lock of its own, and that session setup never runs while other threads emit in tests. The chain query is a plain std::function. A server stop on the button's thread can empty it while the debounce timer is mid-query on the message thread, which would destroy the function under a running call. The debounce counters are plain fields, not atomics. I am wrapping the query in a small holder guarded by a mutex. Callers take a copy to run. The old function is destroyed outside the lock because its captures may log. The debounce fields become atomics. A lock around the whole snapshot would be wrong, because no lock should be held while the sink runs.

In this test file I add one check on the real output. I delete ToviServer_debug.log in the temp home's documents folder. Then I init a session with ToviPatch::patchLoggerSink, emit one plug-scan start line, and expect exactly two lines: the PATCH-HEADER line and then the PLUG-SCAN line. Each line should carry the bracketed prefix before its tag. Separate tests elsewhere cover concurrent event numbering and emptying the query during snapshots.